The autostart entry functions report failure through a bool plus an optional QString* out-parameter, unlike the rest of the settings code, which is moving to one result type. Make create and remove return a result carrying the failure reason, so callers cannot lose or forget the error.

Today create and remove in the autostart namespace return bool and write the reason into an optional QString* error. That makes callers declare a separate string, pass its address, and hope it was filled. writeFileAtomically and writePreferences are getting the same treatment, returning a Result that carries both the outcome and the message. create already forwards to writeFileAtomically, so keeping bool here would mean unwrapping that Result again. I'll include settings/Result.h in this header and change both signatures: create(programFile) and remove() each return Result. The comments should say they fail with the reason rather than describing an out-parameter. remove still succeeds when no entry exists afterwards.

Callers need updating too. cmdOK_Click should keep the Result and log its error, still without blocking the settings save. The autostart test should assert that create fails and that its error text is non-empty when a plain file sits where the autostart folder should be.